Every start of the program, even a trivial `--version`, pays for probing CPU vector features, because the probe runs during static initialisation. On virtual machines each cpuid query is expensive, and the compiler's feature-detection support asks about every feature it knows, not only the ones we use. Startup should not pay for this at all. Detection should happen only when a search first needs it. It must still check AVX2, BMI1 and POPCNT and that the OS saves YMM state. Tests must still be able to lower the vector width, and the result must be unchanged.

Today `Widest()` runs from a namespace-scope initializer, `const TVectorWidth kWidest = Widest();`, so it executes before main on every launch. It calls `__builtin_cpu_init()` and `__builtin_cpu_supports` for avx2, bmi and popcnt. `g_width` then caches the result, and every search function switches on that plain global. `UseVectorWidth` clamps a requested width against `kWidest` and stores it in `g_width`.

There are two costs here. The first is the timing: the check happens at static-init time whether or not any scanning ever runs. The second is the builtin itself. `__builtin_cpu_supports` relies on the compiler runtime's CPU model constructor, which probes every feature it knows at startup. On a hypervisor each cpuid traps and costs microseconds. Moving the call later is not enough, because simply using the builtin links that constructor in. So I need to ask cpuid myself. Leaf 1 gives me OSXSAVE and POPCNT in ecx. Then I run xgetbv with ecx=0 to confirm bits 1 and 2 (XMM and YMM state) are enabled, since AVX2 is unusable if the OS doesn't save YMM. The builtin handled that for me before, and I must not lose it. Leaf 7 subleaf 0 gives AVX2 and BMI in ebx. `__get_cpuid` and `__get_cpuid_count` from cpuid.h return false when the leaf is above the maximum, which covers old CPUs. The inline xgetbv is only reached after OSXSAVE is confirmed, so it won't fault.

To make it lazy, I'll wrap the probe in a function-local static. Its initialisation happens on first call and is thread-safe under C++11. After that, each search pays a guard check and a load. The guard is a well-predicted branch, so it's acceptable next to the vector work.

The test override needs rethinking. I can't store a clamped width at override time without forcing detection then. I could force it, but it's cleaner to keep a separate `g_limit`, defaulting to the highest width. `UseVectorWidth` then stores the raw request and returns the effective min of the limit and the detected width. `VectorWidth()` and every dispatch switch compute that same min. This relies on the enum ordering, Avx2 highest, which the old clamp also assumed. One behaviour to keep: asking for Avx2 on a machine without it still yields the detected width, not Avx2. The min preserves that.

All five dispatchers (`FindAboveSpace`, `FindLineBreak`, `FindBreakOrNul`, `HasSpaceOrTab`, `CountLineEnds`) switch to calling the helper instead of reading `g_width`. Non-x86 builds still compile, because `HasAvx2` sits under GW_X86 and `AskWidest` falls through to SSE2 or scalar as before. Other places that read `kWidest` or `g_width` directly probably don't exist outside this file, but I should grep to be sure.

For tests, I want to pin down a few things. `UseVectorWidth` with each width returns the min of the request and the detected width. Restoring the highest width brings back the detected value. Each dispatcher gives identical results at every width the test can reach. If practical, I'd also like a check that the startup path doesn't pull in the CPU model constructor, for example by confirming the `__cpu_model` symbol is absent from the binary, though that may belong in a build check rather than a unit test.